When an index file fails to deserialise, the folder currently falls back and gets rebuilt. In that rebuild, messages that were already known lose their UIDs and flags, and UIDs that were handed out before can be issued again. Clients rely on UIDs staying stable, so they get confused. A failed index should keep whatever it still can before the file is set aside.

In Deserialise, once every level has been tried and `reached` equals kLevelFailed, the code goes straight to building a "Failed to deserialise index" report and handling the backup. Any later step that sets the index file aside discards everything the unreadable file still held. That includes each known message's UID and flags, and the highest UID the folder ever issued. So the rebuild numbers messages again from whatever is left. I want to recover that information at the one point where the file is known to be bad but is still in place. I do it only when this mode actually reads the index file (ReadsIndexFile) and the file still exists. I'll call a salvage routine from a new index_salvage header, and it fills `index` from the damaged file.

A repair that only relies on the backup is not enough, because the backup can be older than the index. The folder walk is being changed to raise its UID counter to a floor taken from _FOLDER.DAT and the backup. The salvage should probably feed into that same floor, though the header still needs a look to confirm. A test should corrupt an index that has flagged messages and check two things after recovery: the known messages keep their UIDs and flags, and a new message gets a UID above the old maximum.